When another program holds the store file during start-up, the store must be left where it is. Only a file that is really damaged, not a database or corrupt, should be treated as broken and moved aside. Otherwise a busy store could be set aside and the user's data silently lost.

Today `PersistentStore::open` passes the SQLite code through on the `StoreError` it returns. That is how a caller tells "busy" from "not a database". The busy wait is tuned through a static `setBusyTimeoutForTesting` on the class, and the header comment describes the five-second wait. Judging damage from the error `open` happens to return is fragile, because the same failure path mixes busy, header and migration errors. I'd rather have a separate read-only probe of the file, `isDamagedStoreFile`. It opens the file, reads `PRAGMA schema_version` with no busy handler, and reports damage only for `SQLITE_NOTADB` or `SQLITE_CORRUPT` after masking extended codes with 0xff. A busy file then answers `SQLITE_BUSY` at once and is never called damaged. A file that can't be opened is not called damaged either.

The error code then no longer needs to ride on `StoreError`, so `open` stops passing it, and the struct probably loses the field. The timeout hook becomes a free `setStoreBusyTimeoutForTesting` next to the probe in StoreFile.h. This header drops the static method, the `<chrono>` include and the busy-wait wording. Callers of the old hook need updating. The test holds the file exclusively with a short timeout and expects the default text and a console line. It should also check that the file stays in place.